The page layer of the forms platform is tangled. A Page includes and befriends the slot class that holds it, and its F1 shortcut calls the help window directly, so the basic window type depends on the layers built on top of it. Code that only needs to show the page in a slot, such as the splash window handing over to the first wizard page, still has to include that page's own header. I want Page to depend only on what it needs from its holder and from the help system, and I want callers to be able to get, replace and show a slot's page without knowing its concrete class. Behaviour must stay the same.

Today PageSlotBase is a friend of Page and Page is a friend of it. A page keeps a raw PageSlotBase pointer and calls its private release when destroyed. The typed work happens in the template: get() and replaceWithNew() call fill(new PageType) inline, so creating a page needs the template argument and therefore the page's header. The slot's constructors are a default one plus an overload that takes a GeometryStore. Page.cpp includes PageSlot.h and HelpWindow.h, and it also carries the window-placing helpers and frontPage().

My plan is to invert the dependency with a small interface beside Page, PageHolder, which offers release plus reading and keeping the remembered geometry. PageSlotBase implements it through private inheritance, so only a page, through its holder pointer, can call these methods. The slot gets a plain function pointer that makes its page. The template supplies a static make() returning new PageType. The base can then offer non-template page() and replaceWithNewPage(), and get() and replaceWithNew() become casts over them. A function pointer is enough because the maker needs no state, and it keeps the slot free of a std::function. I fold the two constructors into one protected constructor with a defaulted GeometryStore. fill moves to private, since nothing outside the base needs it any more. Geometry handling goes into the slot: it reads lazily from the store when nothing is kept yet, and it writes through when a geometry is kept.

Other pieces follow. F1 should go through a settable help action instead of calling showHelpWindow, and with no action set it does nothing. The placement helpers probably belong in their own header. Page.cpp must stop including PageSlot.h and HelpWindow.h. Since the slots are the only place that knows every page, the registry should register discardAllPages with the app the first time it is built. SplashWindow can then drop its include of OriginalWiresPage and use replaceWithNewPage().

Tests should pin down the following. get() makes the page once and returns the same one afterwards. replaceWithNewPage() unloads the old page and loads a new one. Deleting a page empties its slot, but only when that page is the one the slot holds. Kept geometry is read from the store once, only while nothing is kept, and every keep writes through. Pressing F1 with no help action set must not crash.